Scene documents are moving to version 2, where a controller's keyframes can be stored as separate "ticks" and "values" arrays instead of a single "keys" array. Today the reader only streams "keys" as track data. It treats "ticks" and "values" as ordinary tree content, so it cannot load this layout. Version 2 documents must load correctly.

Right now DocumentTree::RoleOf marks a controller's array as Role::Track only when key_ is "keys". StartContainer then always opens TrackField::Keys on track_. Inside a track, String reports the value as Other("a string"), so any string element counts as plainly wrong. To support the split layout, I am letting RoleOf treat "ticks" and "values" arrays under a controller as tracks too. StartContainer picks the field by key_: Keys, Ticks, or Values for anything else. Because RoleOf has already narrowed the key to those three names, the fallback can only be "values".

Value arrays may hold strings, so String has to pass the text through to track_.String instead of rejecting it. The TrackReader probably needs a String method, and Ticks/Values fields, and it must check whether strings are allowed in each field. Tests should cover a version-2 document with ticks and values arrays, and mismatched lengths. They should also check that a string inside a keys or ticks array is still reported as wrong.